A second connect request, coming from the tray, an activation hook or a key press while the screens are locked, currently starts a second backend session. The two attempts then tear each other down. Connect should be ignored while one attempt is already running. Polls and address lookups that began during an attempt should also stop publishing stale tunnel state once that attempt ends.

Today `connect()` runs its whole body on every call. Nothing records that an attempt is underway, and the locked screens don't stop the tray, activation hooks or key presses from reaching the view model. Overlapping calls each open a backend session. I'll split the body into a private `runConnect()` and keep `connect()` as a thin guard. It returns early while a `bool` flag is set, sets the flag, awaits the real work, then clears the flag only if a `QPointer` to `this` survives, because the object can die across the await. Putting one guard around the single coroutine entry covers every early `co_return` without touching each exit path.

Separately, `m_pollEpoch` is currently bumped by a user disconnect, an external drop and a new connect. A poll that read the tunnel mid-attempt can publish over the connected or failed outcome. So I'll also bump the epoch when a connect succeeds and in `connectFailed`, and update the comment to match. `refreshExternalIP` should capture the epoch too and drop its result on a mismatch. Tests should pin down three things. A second `connect()` during an awaiting first one creates no second session. The flag clears so a later connect works. A refresh that straddles connect completion publishes nothing.